Several dialogs in the data list, such as the search box, the details box, the place box, the take-out box and the file-operation box, each override close handling so that they hide instead of being freed. Their results stay readable after closing only because of those overrides. Each one also repeats the same visibility and init-failure checks in ShowingChanged. I want one shared way to say "hide on close" and "ready to show", so each dialog stops copying this boilerplate.

Right now TDataListKensakuBox overrides FormClose. The override calls TBSDI::FormClose and then forces Action to caHide, so the caller can still read results after the dialog closes. Its ShowingChanged calls TBSDI::ShowingChanged, returns if the dialog is not visible, and returns again if CloseIfInitFailed reports a failure. Only after that does it focus txtCode. The same two snippets appear in at least four other dialogs.

I'll move both pieces into TBSDI. A HideOnClose member makes the finish step of TBSDI::FormClose set caHide, and that check comes before the ManualFree/caFree check, so it takes precedence. Each dialog sets the flag in its constructor, which lets me drop the FormClose override and its header declaration. A ShowingReady helper runs the base ShowingChanged and returns isVisible() && !CloseIfInitFailed(), in that same order. That short-circuit matters: the init-failure message must never show for a hidden dialog.

Tests should check that a closed dialog's results are still readable, that focus still lands on txtCode, and that a failed init still closes the dialog.